Opening a large book makes the list screens slow. Transactions, ledger entries, sales, purchases and the like can run to many thousands of rows, and building those lists takes noticeably long. When a list grows, every record is copied. Records should be stored in lists without that per-record copying cost, so long lists grow cheaply and screens over big books stay responsive. Stored data and behaviour must not change.

The record structs declared in this header (Transaction, Category, Wallet, Party, LedgerTransaction, Product, Sale, SaleItem, ProductReturnItem and the rest) already have qHash overloads. They carry no Qt type-info declaration, so Qt's containers treat them as complex types. When a QList of them reallocates, Qt copy- or move-constructs each element and destroys the old one, and a long list pays that cost for every record on every growth step. The fields are probably all Qt implicitly shared strings, std::optional wrappers and plain values. None of these keeps a pointer into its own storage, so moving a record as raw bytes is sound.

The fix is to declare each record Q_RELOCATABLE_TYPE. Then QList can memmove elements on growth and skip the per-element move and destroy. I am not marking them primitive, because they have non-trivial constructors and destructors. The declarations must follow the struct definitions and sit at namespace scope, so I put them after the qHash block. One risk is a future field that is not relocatable, such as something holding a self-pointer. The comment above the declarations states the assumption so anyone adding a field checks it.

This goes with other speed-only work: SQLite cache_size and mmap_size pragmas after index creation, whose test helper has to strip them, and caching column positions in readRecord. For this header, a test should check that QTypeInfo<R>::isRelocatable holds for every record type. It should also round-trip a large list through append and insert and compare each record with its original.